Several helpers are left over and nothing calls them any more. They are readTextFile, splitLinesUtf16MarksOnlyRule, desktopEntryNames, and the pageOffsetText and findButtonEnabled getters on ViewerPanel. Only tests use some of them. Drop them so that the code states only what is really used.

In this file, readTextFile reads the bytes with readFileBytes and decodes them as lenient UTF-8. splitLinesUtf16MarksOnlyRule cuts its text at the first NUL and splits the rest with isUtf16MarksOnlyBreak. As far as I can tell, the only thing that calls readTextFile is the unit test readTextFileDecodesUtf8, and nothing calls splitLinesUtf16MarksOnlyRule. The line-based paths go through forEachLineUtf16MarksOnly and loadLinesUtf16MarksOnly instead. So I'll delete both definitions and their declarations and comments in the header. I'll keep readFileBytes, splitLines and isUtf16MarksOnlyBreak, because other code in this file still uses them.

The same cleanup covers desktopEntryNames in the platform header, and the ViewerPanel getters pageOffsetText and findButtonEnabled. The tests that exercise these go too: readTextFileDecodesUtf8 and desktopEntriesGiveTheirNameAndExecLines. Deleting the tests is better than keeping dead API alive only for them. Nothing new needs a test. The check is that everything builds once they are gone, and I should grep to be sure no other caller is left.